In the register windows, the Add and Edit bones decide whether they are waiting for a save click by reading the text tag on the picture control ("ADD"/"EDIT" at rest, "SAVE" while waiting). That makes the display label the source of truth for behaviour. The waiting state should be held by the window itself and asked through one question everywhere, with the tag only reporting it.

Right now `beginEntry` sets the bone's tag to "SAVE", `endEntry` sets it back to "ADD" or "EDIT", and `waits` compares the tag to "SAVE". The click handlers in the journal, dog and health windows go further and compare the tag to "ADD" or "EDIT" directly to pick the begin branch. Then they call `waits` again before saving. So the state lives in a string on a widget, is checked two different ways, and anything else that changes the tag would change behaviour. I'll give the register window two booleans, `m_addWaits` and `m_editWaits`. `beginEntry` and `endEntry` set them next to the tag, which stays as it is so that whoever reads the control still sees the state. `waits` answers from the flag that matches the bone. Any bone other than `imgAdd` or `imgEdit` answers false.

In the subclasses, each handler then splits on `!waits(bone)` alone. The extra `!waits(...)` guard before `saveRefused` becomes redundant and goes. HealthWindow's early `waits(imgAdd)` check on Edit stays. A test should click Add (or Edit), check that `waits` turns true and the tag reads SAVE, then save or end and check both go back, with Add and Edit kept independent.